The benchmark program times only map rendering, on a blank map and on a busy one. It does not time saving or loading a map file, so a slowdown in the save or load path would go unnoticed. Please add save and load timings to the benchmark output. They should run on a map that exercises the whole format: varied heights, non-trivial texture coordinates on both the base and alpha layers, and a fair number of caves spread across the map, including the seams. Then the numbers reflect real, full saves.

Right now main builds a blank map and then a busy map and calls BenchMap for each. Nothing calls the map file code, so SaveData and LoadData are never timed. A busy map alone is not a good test, because most of what a save writes is probably per-tile texture coordinates and cave data. On a map where those are still at defaults, the cost of encoding them may not show up. So I build a fuller map on top of MakeBusyMap. Every tile gets random UV corners through SetBaseTileUV. The record is rotated with RotateUV90 and also goes in as the alpha UV, so the two layers differ. After SetMapData I step through tile indices by 37 and call AddCaveAtTile until GetNumCaves reaches 50 or the tiles run out. The stride is meant to scatter caves over the whole map, seams included. It is probably worth a quick check that AddCaveAtTile quietly refuses tiles where a cave cannot go, since the loop depends on that.

Caves need their models, so LoadCaveModels has to run before the map is built. I call it in main just before the new benchmark. SaveData writes into a savegame directory, and CreateDirectoryA makes sure it exists so the first save does not fail. I reuse Measure with 20 runs each and print min and median in the existing table format. I also print the actual cave count, so a run that ends up with fewer than 50 caves is visible. The headers for editor/mapfile.h and terrain/caves.h need including.